The native extension files each reach back into their own Python module with a private one-line helper, and each names it differently: `mine`, `mod`, `module_attr` or `own`. Membership tests are also written several ways: calling `__contains__` and then casting, wrapping the result in `py::bool_`, or passing it through `truth`. Nothing is broken, but reading or reviewing across files is harder than it should be, and small mistakes slip in easily. I want one shared, consistently named way to look up a module attribute and to test membership. Behaviour must stay exactly the same.

In this detector file, `mine(name)` wraps `kit::attr(SELF, name)`, and `scoring(name)` builds on it to fetch functions from the `detector` attribute. Every other module lookup goes through `mine`: `_DEFAULTS`, `get_extractor`, `PatchPatchvault`, `validate_image`, `ModelState`, `InspectionResult`, `Verdict` and `heatfield`. The lookup happens at call time, so a test or caller that replaces one of these names on the Python module is seen on the next call. Membership is tested in two places. `cfg` checks whether `state_params` contains each default key, and `teach` checks whether `config` contains `product_id`. Both call `.attr("__contains__")(...).cast<bool>()`.

The other native files repeat the same idea under their own names. The camera diagnostics file has `mod`, the OCR reader has `module_attr`, and the jobs file already calls its helper `own`. Their membership checks differ too: `py::bool_(...)` in the config update, and `truth(...)` in the jobs file. None of this is a bug. The cost is that every file defines the same thing slightly differently, and each new file adds another copy.

I will move both ideas into `kit`. The first is a small `kit::Own` object, built from the module name and declared `const` at namespace scope. Its call operator does the same `kit::attr` lookup the helpers do now. The second is `kit::contains(container, key)`. I want `Own` to be callable rather than just a wrapper that stores the module name. That way every call site keeps its current shape: `own("PatchPatchvault").attr("build")(...)` reads the same as before, and `scoring` only needs its inner call changed. The alternative the code hints at is caching the resolved attribute once. I won't do that. It would change the call-time lookup that patched module attributes rely on, and a namespace-scope static that imports at construction could run before the Python module is ready. So the constructor must only store the name and do no work.

For `kit::contains`, I have to keep Python's `in` semantics and keep error propagation. Going through the C-level contains protocol matches `__contains__` for dicts, lists and strings, and it also works for containers that only define iteration. If the check fails, it must raise a Python error and not quietly return false. In `cfg`, `state_params` is a mapping, so the check should stay a key lookup. The config update, the jobs file's `TAG` and `hints` checks, and the OCR helper all switch over in the same pass. The reader's `get_easy_reader` still uses `PySequence_Contains` directly with its own `PyErr_Occurred` check, and it needs a look to decide whether it should move to `kit::contains` as well. The jobs file's `own` function and the camera file's `mod` become the same `kit::Own` declaration. In this file the name becomes `own`, which doesn't collide with anything here.

Each file's module constant has to be a type `Own` can be built from. I need to confirm that `SELF`, `MODULE` and `MODULE_NAME` are all plain C strings before I settle the constructor signature.

The tests should confirm that nothing observable moves. `cfg` should take only the default keys that `state_params` actually has, and it should ignore everything else. `teach` without `product_id` should still produce a state whose product is `unknown`. Replacing `get_extractor` or `validate_image` on the Python module after import should still take effect. A missing module attribute should still raise `AttributeError`. If a container's `__contains__` raises, that exception should surface instead of being turned into false.